Received frames carry no time. The receive side hands over bare CAN records and the trace store keeps only those, so nothing tells when a frame arrived. The trace view cannot show a receive time, and a frame loaded from a capture log looks the same as one read from the line. I want each received frame to keep the wall-clock time its package arrived, or the time its capture log gave it, along with whether it came from a log. That time has to survive the trace store's memory and scratch-file paths intact, so the view can show it and copy it.

Today the receive path moves plain CanMessage records. The hand-over callback copies the payload into a CanMessage and queues it. TakeOne and TakeAll hand those out, and the trace store appends, reads and returns them from memory chunks or its scratch file. Nothing in that chain carries a time. So the time has to join the record at the hand-over, where the link reports the package, and then travel through the store unchanged.

I am pairing each record with a stamp in one receive-side type, RxFrame. It holds Msg and a 64-bit Stamp: microseconds since the epoch in the low 63 bits, with the top bit set for frames read from a capture log. Zero means the time is unknown. I considered keeping the times in a parallel array beside the records. I chose one struct because the store already copies fixed-size records through memory and file, and a single wider record keeps the chunk and file layout as plain as before. The struct is 24 bytes, with the stamp at offset 16. The callback gains a micros argument and stamps each frame as not from a log.

For the trace store, the element type changes everywhere it appears: Append, Read, At and the scratch file's slot size. This test file has to follow. Anything sized in records now has to be sized with sizeof(RxFrame), not sizeof(CanMessage). That covers the scratch byte limit in Small, and it matters most in the full-disk test. That test sets a file size limit of 128 bytes and relies on exactly two 64-byte chunk slots fitting. With four records per chunk at the new width, a chunk slot is no longer 64 bytes. I am writing the limit as 2 * 4 * sizeof(RxFrame) so it keeps meaning two chunk slots whatever the record width is.

The tests should prove the stamp really comes back with the right record, not just that something comes back. If every test frame carried the same time, or a time of zero, a store that mixed up stamps between records would still pass. So I am giving each numbered frame a distinct time, an offset from kFirstArrival that grows with n. I am also setting the from-log bit on every odd-numbered frame, so both halves of the stamp are exercised. A comparison helper, SameFrame, checks SameRecord on Msg plus exact Stamp equality. ExpectRun and the unreadable-scratch test use it, which covers reads from the file, from memory, and At on the newest record.

One edge is the index arithmetic in ExpectRun's last-record check. Count returns a wider type, and NumberedAt takes uint32_t, so I am casting explicitly before subtracting one, as the loop already does. The existing expectations stay as they are: counts, the 12 readable records after truncation, readable marks only from index 28 on, At(40) empty, and the no-memory test dropping everything. Only the element type and the comparison change.

Outside this file, the hand-over test needs the new callback argument and should check Micros and FromLog. The benchmark feeder has to build RxFrame ticks with stamps. The view gets a time-column test that sets TZ so the local time of day is predictable.